The client catalogue code, and the rest of the catalogue layer, takes the whole application session everywhere, even though it needs only a few things: the client, part and ticket tables, the catalogue flags, settings, the current ticket, and the ability to share a record and play a sound. This ties catalogue logic to the full session and makes it hard to test on its own. The catalogue should depend only on what it actually uses.

The client catalogue functions Load, Add, CopyIntoTicket, Store and InstallTableEvents all take a Session& and include the session header. What they actually touch is narrow. They use g.Clients() and g.settings.device, and g.ticket with its address and rates. They read and write newCatalogueClient and remember loadedClientRow. InstallTableEvents hands the clients table to InstallCatalogueEvents. The part catalogue, PartsLines, TicketOverview and CatalogueEvents have the same shape. CatalogueEvents goes furthest: it reaches into g.cloud.FanOut, so catalogue code depends directly on the cloud layer.

I want a catalogue-facing context type under core/catalogue that exposes only these members, with Share standing in for the direct cloud call. Every catalogue function then takes CatalogueContext&. Session probably implements or owns it, so callers keep passing what they pass today; that still needs a look at the call sites. For the client catalogue the change is only the signatures and the include. The behaviour must stay the same.

CatalogueEvents and the part catalogue headers change in step, and they switch from the forward declaration of Session to one of CatalogueContext. TicketOverview's Upload reaches into g.cloud.UploadTickets, so it does not fit the context and goes. Its callers need to move to the session.

A test should build a small fake context. It should check that Store inserts a new row after Add and edits the loaded row after Load, that CopyIntoTicket fills the ticket's address and returns the name, contact person and email, and that a posted unsynced row calls Share.